FactorWindows' prefetch path hashes each text's windows twice: once when counts are asked for ahead of time and again when the window is chosen. Indexing a million-rule list should do that work once. A text must still get the same window whether or not it was asked about ahead, and in any order.

Today `Prefetch` is const. It works out where each window of a text lands and touches those counts. `Choose` then recomputes the same places through `PlaceOf`. The compiled filter list drives this through `ListTexts::PrefetchCounts`, running `kPrefetchDistance` rules ahead. I want `FactorWindows` to remember what it computed. An announced text would keep its window places in a small ring of `kAhead` entries, at most `kWindowChoices` places each. `Choose` would reuse them when asked for the text announced longest ago, and otherwise compute afresh. I prefer this to passing precomputed places back to the caller, which would leak the table layout. It does mean `Choose` stops being const. The caller in the filter list should probably announce texts by their overall number, and `ListTexts` needs to hand those out. I still need to check that `OffsetCount` never exceeds the slots.

The edge cases are a full ring, where later announcements are simply dropped, and a choice that is not the oldest announced text. That includes repeats and texts that were never announced. Each of these must fall back to a fresh computation without ever handing back another text's window. The test should announce three times `kAhead` texts in one folder, so that most find no room. It should then choose out of order, including a repeat and the last text, and check every choice against the window picked with nothing announced.